The stdin audio source's pairing of bytes into 16-bit samples, including the odd byte carried across reads, is buried inside the read loop, so it cannot be tested or fuzzed directly. I want it callable on its own, with a stated guarantee that any split of the input stream gives the same samples.

Today `read_fd_loop` does the pairing inline. It writes the carried byte into `buffer[0]`, reads up to `kReadBytes` after it (hence the buffer of `kReadBytes + 1`), pairs little-endian bytes from the start, and stores the last byte back into `state.carried` when the total is odd. This is correct, but the only way to exercise it is through a file descriptor and a sender. I will lift it into a free function, `pair_samples`, that takes the carried byte by reference and a span of freshly read bytes. Working from a span keeps the caller's buffer at `kReadBytes`, with no slot reserved in front. The UDP source's `datagram_samples` is being moved out of its anonymous namespace and onto a span in the same way, so both decoders can be reached from tests.

The edge cases need care. Empty input returns an empty block and leaves `carried` untouched. A carried byte followed by one new byte yields one sample and clears `carried`. A single byte with nothing carried yields no samples and becomes the new carried byte. The header comment states the invariant a test or fuzzer should check: split any byte stream at arbitrary points, feed the pieces in order, and the concatenated blocks equal the samples of the stream read whole, with `carried` ending as the trailing odd byte, if any.